The shortcut code spells the same idea two ways. The core and its tests say "HotKey", while the stored preference key is "hotkeyMode". The manager also keeps its own two-value mode type and translates between it and the core's mode type in both directions. This makes the code harder to read and search, and each new mode would have to be added twice. I want one spelling, matching the stored key, and one mode type shared by the core and the manager. What users see must not change, and the stored setting must keep working as before.

Right now the core declares `HotKeyMode` with three values: toggle, pushToTalk and pushToMute. It also has `rawValue`, `hotKeyModeFromRawValue` (only the exact text "pushToTalk" gives push-to-talk, and anything else or nothing gives toggle) and `HotKeyStateMachine`, which turns key presses and releases into mute requests, with an optional release tail. The Qt side has `HotKeyManager`, which carries its own `Mode` enum. Its helper `toCore` maps that enum onto the core type, and a `rawValue(Mode)` wrapper converts again. The constructor parses the stored string into a core mode and then uses a ternary to turn it back into `Mode`. So one concept gets translated twice, and the class names use a capital K while the preference key "hotkeyMode" does not.

My plan is to rename the whole family to the lowercase-k spelling: `HotkeyMode`, `hotkeyModeFromRawValue`, `HotkeyStateMachine` and `HotkeyManager`. I will also drop the manager's private `Mode` so that `title`, `setMode` and `m_mode` use the core enum directly. I could keep `Mode` and only rename it, but it would still need a converter that exists only to map a subset onto a superset. I would rather remove `toCore` and the Qt `rawValue` wrapper and call the core `rawValue` directly. The constructor then shrinks to a single assignment from `hotkeyModeFromRawValue`.

Widening the manager's type brings one edge case. `setMode` can now receive pushToMute, and the header comment says push-to-mute belongs to its own shortcut and is never stored as a mode. If it got through, `rawValue` would write "pushToMute" under "hotkeyMode", and the next launch would read that back as toggle. The in-memory mode would then disagree with what the app loads next time. So `setMode` will fold pushToMute to toggle before it compares and stores, and a comment will say why. `title` already falls through to the toggle label for anything but pushToTalk, so it needs no special case. The push-to-mute shortcut keeps driving its own `m_pushToMute` machine with `HotkeyMode::pushToMute`, so that path stays separate.

Other code that names `HotKeyManager`, `HotKeyManager::Mode` or its `rawValue` has to follow. That probably includes the settings UI and any menu that lists the modes. Those places still need a look. Anything that iterates over the modes to build a picker must now skip pushToMute, because the core enum has a third value that the old `Mode` did not have. Translation contexts keyed on the class name may also change with the rename, so the translation files probably need checking as well.

The core test file gets only the mechanical rename. Its suite names and every `HotKeyMode`, `HotKeyStateMachine` and `hotKeyModeFromRawValue` reference change, and the behaviour it asserts stays the same. It keeps pinning down that only the exact "pushToTalk" selects push-to-talk, and that near misses, the empty string and nullopt give toggle. It also covers toggle reacting to presses only, push-to-talk restoring the state captured before the press despite repeated key-downs or a widget click, a mode switch during a hold keeping the first capture, push-to-mute restoring either starting state, and the release tail being cancelled by a press inside it.

If there is a manager-level test harness, a case worth adding is that `setMode` with pushToMute stores "toggle" and reports toggle, so that the new folding rule cannot silently regress. The core tests passing unchanged apart from names is the main check that the rename did not change behaviour.